The corner-joseki designer will save over its library file even when that file failed to load, whether at opening or at a reload. The tree in memory is often empty then, so one save destroys the library and the next save destroys its backup too. Saving should be refused in that case. It should still work when no file exists yet, so a designer can start a new library.

The half-game save already refuses when half_game_design_loaded is not -1. It shows kHalfGameNotLoadedMessage, which lives in the half-game header. save_joseki_design_library has no such check. It checks only the top id against lowest_saved_top_id, copies the library to the backup, and writes. So after a failed load, the first save replaces the file with the stale tree, and the next save overwrites the backup as well. I'll move the "定式库未载入，无法保存！" text into this shared messages header as kLibraryNotLoadedMessage. The half-game code and its test then point at the shared constant, and its old constant goes away.

The joseki check differs from the half-game one. It refuses only when joseki_design_loaded != -1 and the library file exists. With no file there is nothing to lose, and a fresh library must still be savable. Computing `library` needs to move earlier for this. A successful save must then set joseki_design_loaded to -1, because otherwise a library started from nothing could never be saved a second time. The header comment needs updating too. Tests should cover three cases: a damaged file, an orphan node, and a reload after the file is damaged. In each, two saves must leave both the library and the backup byte-identical. Another test should confirm that with no file the designer saves twice, and the first version becomes the backup.